The codebase has a mixed naming convention. Some types carry a leading "T" (TJsonWriter, TRunState, TValueSlot, TVariableSpec, local structs like TForm). Enum values are bare, like ValueKind::Integer. Headers also sit in flat locations such as script/value.h.

We want one consistent style across the tree. Plain type names should lose the prefix, enumerators should use the k-prefix form, and value headers should live under script/values/. The variable-dump JSON writer in the shell has to follow the new names.

Its output must not change at all.

The shell's variable dump builds JSON from a RunState-style struct holding the global and system value tables plus the error lines. WriteElement checks whether a value is an integer and writes a number, otherwise the CP932 text converted to UTF-8. WriteVariable writes a single element for plain storage and an array otherwise. WriteTable collects the occupied slots of a table and sorts them by name with case ignored. All of this depends on TJsonWriter, TRunState, TValueSlot and ValueKind::Integer.

The rename touches the JSON writer, the run-state struct, the slot type and the ValueKind enumerators. After it, this file no longer compiles under its old names. The value types themselves, TValue, TReturnValue and TValueArrayCustom, keep their prefix in this pass, so I leave those references alone. The header declaring VariableDumpJson also has to change. Its struct becomes RunState, and it includes script/values/value.h instead of script/value.h.

I am only swapping names, not altering behavior. The IsPlain check, the case-insensitive stable sort and the CP932 conversion stay exactly as they are.

Other users of these names also need updating, probably including fuzz seeds and tests that use ValueKind::kInteger or VariableSpec. The existing dump tests should pass unchanged. The test should pin down byte-identical JSON for integer, string and multi-element variables across both the global and system tables.